Right now the Next button is shown and hidden by the wizard pages themselves. Key, privacy and registration-type pages each poke the window's button, each with its own "am I on show" guard. I want the window to decide when Next is offered, from whether the current page is done. That keeps the rule in one place and consistent across pages.

Today KeyPage gets the window's next-step button through PageContext and sets it visible in Enter when CountSelectedKeys() is at least 1. It does the same from UpdateNextButton after AddKey, RemoveKey and ToggleSelection, and only while IsShown on its container. PrivacyPage copies this with ShowNextForConsent and its own Enter. The registration-type page probably has the same pattern in ShowNextWhenChosen. Every page carries a guard so a hidden page does not flip the button. That duplication is fragile, and it ties pages to a widget they should not own.

I would rather have each page answer a question than drive a widget. So WizardPage gets a virtual completeness query and a change signal. KeyPage answers "at least one key selected" and emits the signal wherever it used to call UpdateNextButton. The nextButton member leaves PageContext. KeyPage's header no longer needs Enter or UpdateNextButton.

The window side, which is probably Navigator, must re-check on page entry and on every signal, and ignore signals from pages that are not current. A test should pin down that removing the last selected key hides Next. It should also check that a signal from a hidden page does not change the button.